The new init and check commands read and write setup scripts in a legacy code page. Users need a way to choose that code page on the command line, with 1252 as the default. A bad or unsupported value should fail early with a clear usage error, before any file is touched.

Today the CLI helpers offer ParseArgs, which fills a ParsedArgs with name/value options, along with UsageError and PrintError. Both new commands need the same code page handling. If each one parses its own --codepage, the default, the range check and the wording of the errors will drift apart. I will add one shared helper next to ParseArgs. It starts from kDefaultCodePage, and if the option is present it parses it with strtol. It rejects an empty value, trailing characters, and anything not in 1 to 65535, reporting these through UsageError. Last, it asks CodePageSupported whether the system can convert the chosen page, because a well-formed number can still be unusable.

The unsupported case is not a malformed argument, so it gets a plain PrintError naming the code page, though it still returns ExitUsage. The default itself also goes through the support check. The header comment states the contract. RunInit and RunCheck probably still need to call this helper. Tests should cover a missing option giving 1252, forms like "12a", "", "0" and "70000" giving a usage error, and a number in range that the system does not know.